An expression node's recorded depth depends on who builds it. The translator adds the extra level for a keyword argument that is a Python keyword, since such an argument is written inside **{...}. TExpr::AddArg on its own leaves that level out. So any path that adds arguments directly gets a height that is one level too low. The depth count should be the same however arguments are attached. Call-argument duplicate checking should also reuse the existing small-set name tracker rather than a bare hash set.

Right now TExpr::AddArg raises Height to the argument value's height plus one. TExprTranslator::AddArg then bumps it again to plus two when the argument is a caKeyword whose name IsPyKeyword, because that argument ends up in **{...}. After that it checks kMaxExprDepth. The rule belongs to the node, not to the translator, and the header comment on Height should say so. I'll move it into TExpr::AddArg by picking one or two levels from the argument kind. The translator then only performs the depth check.

While I'm here, the filter test in ParseFilterExpr increments Height inside the condition together with the depth comparison. I'll split the increment and the check so the side effect is plain. The logic stays the same: one extra level when Flag differs from whether the text is "undefined", then fail past kMaxExprDepth.

CheckArgOrder keeps keyword names in an std::unordered_set, but calls nearly always have few keywords. The TSeenNames class in the def-args parser already compares linearly up to sixteen names and then switches to a hash set. I'll move it into the shared util header and use it for TCallOrder::Keywords. Its Add returns false on a repeat, so it keeps the "repeated" failure. The views point into the translator's text, which outlives the check. The unordered_set include moves with the class, and the def-args file can drop its algorithm include.

Tests should pin several heights: an argument named like a Python keyword at the depth limit must fail, a plain keyword at the same depth must pass, and a repeated keyword must be reported both below and above sixteen distinct names.